When the helper's page in the main window, or a frame inside it, reaches an address outside the helper, the outcome should be predictable. If the page itself goes there, by a link, a timer, a meta refresh, a server redirect or a posted form, the default browser should open that address exactly once and the page should stay where it is. If a frame goes there, nothing should open unless the user followed a link inside that frame. In no case should a request, such as a posted form's contents, reach the outside server. Today this is not pinned down, and it needs a real WebKit test.

The frame tests wrap the main window's navigation filter and record one "allowed" or "cancelled" entry per decision, treating the filter's result as a bool. They record nothing about which frame asked. The recording browser, a script registered as the default handler for http and https through a temporary XDG data and config folder, lives only in this file. The filter is going to return a `platform::NavigationDecision` and the navigation will carry a `frame` of main, sub or unknown, so the wrapper has to compare against `NavigationDecision::allow` and pass the decision on unchanged. I also want it to log every question as "<href> page", "<href> frame" or "<href> unknown" in a new `asked` recorder.

The core requirement is that the page's own navigations and its frames' navigations are told apart before anything is sent. If the filter cannot tell, it either sends every frame's outside load to the browser, which lets a page open browser tabs without any gesture, or it lets the request go out and only reacts afterwards. The test runner now passes `MIROK_WEB_EXTENSIONS_DIR` to the GTK options, and the installed tree gains a lib/<package> folder. That suggests the frame information comes from an extension in the web process. That side still needs checking on its own. Here I only pin down the behaviour.

Several other tests will probably need the recording browser, so I am moving it into a shared browser.hpp rather than copying it. The tests' dependence on `support/files.hpp` goes with it.

The new test puts every way of reaching the outside into one table so that a single page load covers them all: a clicked link, a location set from a timer, a meta refresh, a server redirect through the helper's server, a form posted by script with a value that must not leave, a frame added by a timer, a frame added by a click handler, a frame added when the shell handles "toggle-sidebar", and a link clicked inside an existing frame. The timer cases use 1500 ms because the script the test runs counts as a gesture, and a timer firing more than a second after the last gesture has none left. The click on the button that adds a frame is a real X pointer gesture, but it still must not open anything, because the load it triggers belongs to a frame. The link clicked inside a frame is the one frame case that should open the browser.

Each case needs something to wait on. For cases that launch, I wait until the address shows up in the browser's log. For frame cases nothing launches, so I wait for the "<address> frame" entry in `asked`. That entry appears once the web process has stopped the frame's request, and it also shows that the frame was identified as a sub frame rather than as unknown. After every case the page must still be the helper page. At the end I navigate to a final outside address as a barrier. Launches happen in order, so once that one appears, every earlier one has been handed over. The sorted log must then equal the expected list exactly, which catches duplicate launches.

Last, the outside server must have seen no requests. A link click may make WebKit open a connection to the host without sending anything on it, so I erase empty entries before comparing. The helper must also have loaded its page only once.